A clutch card shows one hatch date as if it were certain, even when the logged water temperatures swing widely. It also never says what it assumes about the days ahead. A clutch past its date reads "発育 100%" as if it were exactly done. For clutches with a temperature log, I want the card to show how early and how late hatching could come if the coming days were like the coldest or the warmest recent day. Every unhatched card with a date should say what the forecast assumes, and development beyond the whole should say so plainly. Keepers need to know how much to trust the date.

Today ForecastOf builds the clutch temperatures and returns two things: the logged hatch date from LoggedHatchDate, and DevelopmentByMidday computed straight from the temperatures and the day count. Development formats that fraction through DevelopmentPercent into DEVELOPMENT_FORMAT. A late clutch therefore shows "発育 100%", which hides that it has gone past the whole. Nothing on the card tells the keeper that the forecast carries some temperature forward, or how sensitive the date is to that choice.

For the spread I want the same day-by-day model the date already uses, not a separate rough estimate. So I will call CountDays once in ForecastOf and keep the resulting DevelopmentDays. That gives me whether the clutch is logged and its warmest and coldest recorded values. DevelopmentByMidday then takes those days too. Each end of the range comes from HatchTimeIf(days, today + 1, later), which asks when development completes if every day after today sat at the given temperature. The warmest gives the earliest end and the coldest the latest. HatchDateOf turns that time into a date. Bounding by the clutch's single set temperature would be simpler, but it would not reflect what the keeper actually logged.

The edge cases decide when the range is empty. It is empty if nothing is logged, if HatchTime gives no time, or if there is no hatch date. It is also empty when the hatch time is before LastRecordedDay + 1, because then the recorded days already finish the development and the future does not matter. It is empty when the hatch date is today or past, and when both ends render identically. A cold extreme can give no development at all, so that end reads RANGE_END_NEVER_TEXT. An end more than RANGE_HORIZON_DAYS (365) days after today reads RANGE_END_FAR_TEXT rather than a far-off date. Ends that are dates go through MarkedShortDate, so the page can wrap them in time elements. Comparing the finished strings lets two "never" ends collapse as well.

Forecast also gains paced, set from days.logged, so Assumes can say either that the coming days follow the recent days' pace or that they stay at the clutch's temperature. SummarizeClutch passes the range only for unhatched clutches. It passes the assumption only when the clutch is unhatched and has a date, since a stopped clutch has nothing to assume about. Development returns DEVELOPMENT_PAST_TEXT once the fraction exceeds 1.0. Because the logged model now runs on the recent pace, the stopped text changes to speak of the recent water temperature rather than the present one.

Elsewhere, ClutchView needs range and assumes fields, and CLUTCH_VIEW_FIELDS lists them after log, in the order the page reads them. The constants for the card format, both end words and both assumption texts belong with the other card strings. The page script and markup probably also need updating to place the two new fields, and that still needs a look.

Tests should pin the over-100% wording on the late and due-today clutches. They should add a clutch noted at 17 and 23 degrees, whose date is 6月16日 at 28% and whose range runs from 6月15日 to 6月18日, checked with marked dates. Clutch D should be cold on every logged day, showing 0% and the reworded stopped state. The list indexes shift by one wherever the new clutch sorts in, so the expected log entries should move with them.